In the pinstripe scene, the fine weave texture still appears when each rib is only a few pixels wide. When the output is scaled, those thin ribs shimmer and beat against the screen's own pixel grid. The weave should stay hidden until its ribs are wide enough to render cleanly.

Right now `pinstripe` fades the weave in through `weaveShows = smoothstep(2.5f, 4.5f, weave * canvas.unitPx)`. With `weave` at 0.0032 units, it starts showing once a rib spans 2.5 pixels and is at full strength by 4.5. The existing comment only covers aliasing on small frames. It misses that ribs under about five pixels, once resampled by a display, interfere with the screen's pixel grid and produce moiré and shimmer. The fix is to raise the fade window to 4 to 6 pixels and add a comment giving that reason. I leave `weave` itself unchanged: making the ribs coarser would change the look on large frames. I also leave `stitchShows` and its 1.8 to 3 window alone, since stitches are a different feature.

The effect is that mid-sized canvases lose the weave they showed before, and above 6 pixels per rib nothing changes. I still need to check how the shading reads with `weaveShows` partly faded between 4 and 6 pixels. A test should pin down the three regions: at a `unitPx` giving 4 pixels per rib or less, `weaveShows` is zero; at 6 or more it is one; and in between it rises monotonically.